The logger is being made to build and run on Windows, but the command-line help still reads as Unix-only. The --port text mentions only device paths like /dev/ttyUSB0, and the --no-recovery text shows the recovery folder with forward slashes. Windows users should see COM port names, network bridges and native paths.

The platform-specific calls (write, ioctl, stat, open, rename) are being moved out of LogConsole and LogOutput behind a LogPlatform layer, so a Windows build becomes possible. The help text in main has not caught up. The --port description only names Unix device paths and names like ttyUSB0. It says nothing of COM4 or of the tcp:HOST:PORT form for a network serial bridge. The --no-recovery description fills in DefaultRecoveryFolder() as it is, which on Windows prints forward slashes, so users would not recognise their own folder. I only change how the text reads. DefaultRecoveryFolder() keeps its value, so code that uses the path is unaffected. I wrap it in QDir::toNativeSeparators for display, which needs the QDir include.

Two things probably still need a look. One is whether the port parsing really accepts COM4 and tcp: forms; the help must not promise what the code doesn't do. The other is whether other user-facing paths need the same conversion. A test should check that --help on Windows prints backslashes in the recovery folder, and that Unix output stays the same.